After the service restarts itself in place, ps, pgrep, pkill and killall show the new process as "exe", not under its program name. A stop or signal asked by that name then misses it. The restarted run should carry the same name as the run it replaced.

Right now, reexecuteSelf runs execve on "/proc/self/exe". The kernel names the new process after the last part of the path it was started from, so the new run is called "exe". The argv[0] we pass is kept, but the name that ps, pgrep, pkill and killall use is not. The fix is to rename the process afterwards with prctl(PR_SET_NAME). I use the last path part of program_, which is what the run sees as its name. I only do this when the current name is exactly "exe", so a run started normally, or one named anything else (even "exec"), keeps its name. If the program has no last part, is empty, or is itself "exe", I leave the name alone. PR_SET_NAME keeps only 15 characters plus the terminating zero, so I cut the name to sizeof current minus one.

PR_SET_NAME names only the calling thread, and threads started later take its name. So VantorelService::run has to call this first, before it starts any thread. The header comment needs to say so. For tests, each case runs on its own thread, so the test process's own name never changes. The tests should cover a full path, a bare name, a name cut to 15 characters, "/opt/exe", a path ending in a slash, an empty program, and thread names other than "exe".